Connecting to a local socket whose name is in the abstract namespace (a name that begins with a NUL byte) does not work as it should. The address passed on connect is always the full size of the address structure, so the kernel treats the trailing zero bytes as part of the name. A listener bound at exactly that name is never reached. Such names should be matched byte for byte, while ordinary paths keep working as before.

Today `connectTo` builds the address with `addressOf`, which copies the path bytes into `sun_path`, and then calls `::connect` with `sizeof *address`. For a filesystem path that is harmless, because the name stops at its NUL. For an abstract name the kernel takes every byte up to the given length as the name, zero padding included. A peer that bound with the exact length of its name therefore never matches. The fix is to pass a real length: the offset of `sun_path` plus the name size. For a path I add one more byte for its terminating NUL, and for an abstract name I add nothing. Deciding by `path.front() == '\0'` follows the Linux convention. I keep this in a small helper next to `addressOf` so every caller that passes an address can use it. Whether any bind or other call here also passes `sizeof` still needs a look. I assume `addressOf` already turns away an empty path before `front()` is called, but that needs checking too.

The test should bind a raw listener at an abstract name with its exact length, made unique with the pid. It should then check that `connectTo` reaches that name, and that a name one byte longer and a name one byte shorter do not. This shows the match is exact and not a prefix match either way. The test needs `<sys/socket.h>`, `<sys/un.h>` and `<cstddef>` for `offsetof`.